Two test fixtures that start a shipped session each tear it down by repeating the same five cleanup calls in the same order. Any change to that teardown has to be made twice and could drift. The teardown should live in one shared place, in a fixed order.

Right now ShippedSessionTest::TearDown destroys the session galaxy, deletes all empires, frees the new-game player empire, ends the session data and clears the object registry, in that order. Only then does it restore gameSettings from savedSettings_ and call SessionTest::TearDown. NewGameBuildListsTest repeats those same five calls, guarded by begun_. I want a single inline helper in this header, since the other fixture will include it, and both teardowns will call that. The order has to stay exactly as it is today. It probably matters: the galaxy and empires go before the session data ends, and the registry is cleared last. Restoring gameSettings stays in each fixture, because it depends on that fixture's own saved copy.

NewGameBuildListsTest keeps its begun_ guard, so it still skips cleanup for a session that never started. That fixture also needs to include this header. No new tests are needed because the behaviour is unchanged. The existing suites passing, with no state leaking between tests, is the check that matters.